The statistics button in the transcription (guolu) views has nothing of its own to show. It should give item statistics over exactly the data rows the view displays: every unit when shown by unit, or only the shown page's periods without its 全年总计 row when shown by period.

Today `readItemValues` only takes a `DataRows` range, which `CountDataRows` builds over a result file. It then reads a contiguous run of rows. A transcription view's rows are not contiguous. By period, the wanted rows are only the records of one page, with that page's total left out, and the total may sit first, last or anywhere among them. So I am adding an overload that takes an explicit list of record numbers and reads the item fields of each record in the order given. The stat form can then pass the records it was handed instead of counting rows. Both overloads fill the same `ItemValues`, so `computeItemStatistics` stays untouched.

For edge cases: a null file, an empty list or items of 0 or fewer return an empty result. `out.items` is clamped to at least 0. Any record below 1, beyond `d4recCount`, or one that `d4go` fails on is skipped and is not counted as a row. A missing field reads 0.0. The current record is restored afterwards, but only if it was valid. A test should pin down the order, the skipping of records out of range, and that the current record is kept.